The tests that read back frames drawn by the OpenGL driver skip themselves whenever DISPLAY is unset. A run without a display then reports them as skipped and still passes, although nothing was drawn. These tests should always run, so that a missing display shows up instead of quietly losing coverage.

Right now `EffectFrame` wraps `EffectTest`. Its `SetUp` calls `GTEST_SKIP()` with "needs a display (run under xvfb-run)" when `std::getenv("DISPLAY")` is null, before the engine starts. Its `TearDown` calls `EffectTest::TearDown` only if `IsSkipped()` is false. The same check is copied into `TileViewGl` and into single tests in `TrackWorldTest` and `TileFrame`. Each of these is a local decision to give up. On a headless machine the whole group turns into skips that are easy to miss.

I'll drop the guards and make `EffectFrame` a plain alias of `EffectTest`, in the same way `TileFrame` already aliases `TileWorldTest`. The fixtures then behave like every other engine test. With no skip path, the `IsSkipped` guard in `TearDown` has no purpose, since `SetUp` and `TearDown` now always pair up. Where `<cstdlib>` was only there for `getenv`, it goes too. I still need to check whether this file uses it for anything else. How the runner provides a display, for example by starting the binary under xvfb-run, probably needs a look so that CI does not break. The thing to confirm is that a run without DISPLAY no longer reports these tests as skipped.